The main window gives no way to sync contacts from the GUI. Sync exists only on the command line. Users of the desktop app should be able to start a sync from the window. Afterwards, the contact list should refresh so it shows what the server changed.

Form1's constructor already wires up extra features through small install-style helpers. The contact exchange menu gets the list view, a way to find the current contact, and a callback that runs reloadAll with a tag naming the caller. Sync, meanwhile, is only reachable through the command-line "sync" command, which handles setup, certificates and insecure HTTP. I want the GUI entry point to live in its own sync window component rather than growing Form1. So I will install it the same way, passing this and a refresh callback that calls reloadAll with a distinct "SyncNow_Refresh" reason.

The window itself has to be written in the sync area. It probably needs to reuse the saved account, the password store and the engine, and it should fire the callback only after a sync that changed data. A test should check two things: the install hooks into Form1, and a finished sync triggers exactly one reload.